When drevane takes its starting iteration number or tolerance from standard input and the input has Windows line ends, a line holding only a carriage return counts as an answer. The run then fails on it instead of asking again. An argument made only of spaces, tabs or line ends is also not clearly treated as missing. Blank text should mean the same thing everywhere: spaces, tabs, carriage returns and newlines, as the number reader passes over them. Blank answers should be asked again, blank arguments prompted for, and quoted values shown without stray line ends.

Today `without_blanks` trims only spaces and tabs. That function gives the quoted form of an it_0 or tolerance in messages. `answer` keeps reading lines until one contains something other than a space or tab. So a line that is just "\r", which is what a CRLF file gives after the newline is consumed, counts as a real answer and goes on to be refused as a number. For the arguments, drevane_arguments decides whether to prompt with `blank(arg2)` and `blank(arg3)`. I would have to check `blank` to see exactly what it accepts, but it probably does not treat carriage returns or newlines as blank. The number reader, by contrast, skips all of these characters, so the three tests disagree about what blank means.

I want one definition, so I am widening `without_blanks` to " \t\r\n" and making the other two checks use it. `answer` then asks whether the line is empty after trimming, and both argument checks ask the same of the argument. That is better than adding "\r" to each separate find call, because the quoted value in a message, the re-prompt and the missing-argument test can no longer drift apart. Adding a comment to drevane_arguments states the intended rule: an argument of blanks alone is missing, just as a blank answer line is.

Edge cases are an argument such as " \r\n", an answer line of "\r", and a value like "1e-3\r", which should now be quoted as "1e-3" with no stray line end. A test should check three things. CRLF input with an empty first line re-prompts and then accepts the next line. A whitespace-only argument leads to the prompt. A refused value with a trailing "\r" is named without it.